PATCH requests with a body go out as POST, because nothing sets the method name for that verb. Separately, when a redirect moves to the same host on another port or scheme, the caller's Cookie and Authorization lines are still sent. That differs from libcurl's own redirect handling, which keeps them back on any change of origin. PATCH should go out as PATCH, and hop-by-hop redirects should drop those headers whenever the origin changes.

In SetVerb, a request with a body gets CURLOPT_POSTFIELDS, which makes libcurl send POST. CURLOPT_CUSTOMREQUEST is overridden only for Verb::kGetWithBody, so a Verb::kPatch request leaves as POST. The simplest fix is to extend that ternary so kPatch maps to "PATCH" and everything else stays nullptr. Keeping POSTFIELDS and only renaming the method means the body and its size are still handed over the same way. A test should check that the server sees the PATCH method with the body intact, and that plain POST is still sent as POST.

In TransferHopByHop, otherHost compares only UrlHost of the hop against the first URL. A redirect from one port to another on the same host, or from https to http on the same host, therefore keeps the first list from BuildHeaderList, with Cookie and Authorization included. I will compare origins instead: host, port, and whether the URL is https, so the behaviour matches what libcurl does when it follows redirects itself. I also need to update the comment on BuildHeaderList to say "origin". I still have to check that UrlPort and IsHttpsUrl exist, or add them, and how UrlPort treats an omitted port. If it does not fill in the scheme's default port, then http://h and http://h:80 count as different origins, which drops the headers more often than needed but never wrongly keeps them. Tests should cover a same-host redirect to another port and to another scheme, which should drop the headers. A same-origin redirect should keep them. A redirect back to the first origin should rebuild the full list through the leftFirstHost toggle.